The texture header covers creating textures, loading surfaces and volumes from files, mip chains, fills and normal maps, but it has no way to write image data back out. A user who has rendered to or built a texture, surface or volume cannot save it to a BMP, DIB or DDS file. We want save entry points in ANSI and wide-character forms that take a file format, an optional palette and an optional sub-rectangle or box. A failed save must leave no partial file and keep any existing file of that name unchanged.

Right now the header declares loaders and generators: ZolkComputeNormalMap, the fill functions, the surface and volume loaders and the texture-from-file creators. ZolkImageFileFormat is already used on the load side to name file types, but nothing writes a file. The aggregate header's comment also lists only loading, requirements and creation, file textures and mip chains, so it is already behind what the header offers.

The new declarations should mirror the load functions the header already has. There is an A and W pair for each of surface, volume and texture. Each takes the destination path, a ZolkImageFileFormat, the source object and a PALETTEENTRY pointer that holds 256 entries for palettised formats or is null. Surfaces take an optional RECT and volumes an optional D3DBOX, with null meaning the whole object. Textures take an IDirect3DBaseTexture8 so that one pair handles plain, cube and volume textures instead of one function per type. The comment must say how each format treats a texture. DDS stores every level and every cube face. BMP and DIB store level 0 of the first face. I am adding a "Saving" section and updating the top-of-file comment and the aggregate header's comment so both mention saving.

The behaviour I promise in the comments has to hold in the implementation. A save locks what it reads, and goes through a scratch copy when the processor cannot lock the source, for example a default-pool render target. It converts to the nearest format the chosen file type can store. It writes the file whole or not at all, which probably means writing to a temporary file and renaming it over the destination. Edge cases include a RECT or box outside the source, which should probably fail before any file is touched. A palettised format with a null palette needs a defined result. Cube textures saved as BMP must come from the first face. Volume textures in BMP still need a look to decide whether saving a single slice is meaningful.

Tests should check that a DDS save of a mipped cube texture reloads with every level and face intact. A BMP save of a sub-rectangle should reload with that rectangle's size and pixels. A save that fails partway should leave an existing file byte-for-byte unchanged and leave no new file behind. The A and W variants should produce identical files. A save from a surface the processor cannot lock should still produce a correct file.